Searching the inlets hands back its result in two pieces: a found/not-found/failed answer, plus the referring inlet's number left in a shared handover field that every search has to clear first. Callers must read both and rebuild the answer themselves. A search should return one complete result, referring inlet included.

Right now the store's search_inlets returns std::optional<bool>. For a PREINLET1 or PREINLET2 search it writes the inlet that inlet_naming_previous returns into session.handover.found_inlet_number, after clearing that field on entry. The caller in the other subsystem clears the same field, calls the service, and then builds its own Search struct from the optional and the handover string. The answer is split across a return value and session state, and it is coupled through the order of those clears. I will move the Search struct into app/services.h as InletSearch. The service will return it, and the store will fill it directly: Found carries the moved number, NotFound is empty, and a caught db::Error gives a default value, which is Failed.

INLET_NUMBER lookups report Found with an empty found field. Any other field is NotFound. The wrapper on the other side then just forwards the result. The store header needs the services include. The store test should check found_any() and found for each case, now without seeding a stale handover value. It should also check that failed() holds when the INLET table is missing. Whether found_inlet_number is still read anywhere needs a look before I drop it.